Writing a seat's settings (import, write and the like) overwrites its files with no way back. I want each write to keep the seat's previous state beside it, so a user can undo the last change. If that state cannot be kept, nothing should be written.

Today, saving a change replaces the seat's files through SeatFolder::replace and keeps nothing of what was there. The low-level removeEntry on both platforms returns nothing and drops any failure. Keeping a previous generation means old copies (probably named with a ".previous" suffix) plus a "previous.txt" that records the command that ran. Clearing an older generation, and later undoing, needs removal that reports errors. So removeEntry will return the system's reason, treat a missing entry as success, and be exposed as SeatFolder::remove, which checks for a plain name and syncs the folder after.

The guarantee I want is all or nothing. save keeps the files the first change replaces before anything else is written, and if that fails the seat is left alone. Import into a user folder that starts without settings is the edge case: there is probably nothing to copy, but the record is still written. The import test should then expect previous.txt next to VAR_MET.LSP and var.ini, with the diff result unchanged. The write-all test has to leave the generation files out before it compares seats against "ok".